The input decoder passes every byte straight to libtermkey, and some input breaks it. A CSI sequence with intermediate bytes, such as ESC [ " A, makes libtermkey read out of bounds. A CSI with a private marker, such as ESC [ ? A or an SGR mouse report, comes back as a key of no known type. A stray C1 byte like 0x9b is treated as the start of an 8-bit CSI and swallows the keys after it. No key uses any of these, so they should be dropped quietly. Ordinary keys, including a UTF-8 character split across reads, must still come through intact.

Today, outside a paste, the decoder keeps only one kind of leftover between reads: `held_` holds a tail that might be the start of the bracketed-paste marker. Everything else goes to libtermkey as it arrives, so any sequence libtermkey mishandles reaches it. ESC [ " A is the worst case because libtermkey reads out of bounds on it. ESC [ ? A returns a key whose type nothing recognises. A lone 0x9b or 0x8f outside a valid UTF-8 character is read as an 8-bit introducer and eats the printable bytes that follow.

I don't want to patch libtermkey or special-case the odd key types after it returns them, because by then the bad read has already happened. Instead I'll put a filter, `filterEscapes`, in front of libtermkey. It copies input through but drops CSI sequences that have intermediate bytes, private markers, or a malformed body. It also drops stray C1 bytes and returns how many bytes it used. An unfinished sequence at the end of a read goes into `held_`, whose meaning widens to "an unfinished escape sequence". It is dropped only when the caller passes `final`. A UTF-8 lead byte followed by a continuation byte in 0x80–0x9F, even across a read boundary, must stay a character: "\xc3" then "\x9b" has to give Û, not a dropped C1 byte.

The edge cases need care. A control byte inside a CSI body, as in ESC [ 1 ^C q, ends the sequence as malformed, and the ^C still counts as a key. A bare ESC [ 1 2 ; at the end of input yields nothing. ESC ESC [ " A should drop cleanly and leave q. A dropped byte must also not glue an ESC before it to a [ after it, so with ESC, 0x9e, [ the [ arrives as its own key. The stray-C1 cases matter too: 0x9b ! B q must give !, B, q, and a stray 0xe4 before the 0x9b must not change that.

The `decode` helper checks a key's text against its name. The current rule says text is empty exactly when the name is longer than one byte, except for é. A two-byte name like Û breaks that rule. I'll relax the check to "text is empty or equals the name". The tests should pin down each group: intermediate-byte CSIs across read splits, stray C1 bytes including the split UTF-8 case, and each private-marker form, all leaving just the following q.